The jungle stage background looks thin in its corners and along its sides. Today it has clusters, ferns, flowers and an edge shade, but nothing large frames the scene, so the edges feel empty next to the busy middle. I want large, shade-style split leaves crowding the four corners, plus a smaller one on each side at mid-height. They should be in a few greens that match the existing palette and mirror each other left to right, so the stage reads as dense undergrowth around the play area.

DrawJungleStage draws a column of Cluster calls near x 20 and x 1004, then places flowers at fixed points. There is already a Leaf helper that takes position, angle, length, width and fill, and Fern and EdgeShade sit around it. None of these gives a big broad leaf. The result is that the corners carry only the small clusters and the shading band.

I will add a BigLeaf helper that calls Leaf with a width of about a third of its length. It then translates and rotates to the stem so it can cut slits in the leaf's own frame. For each of four positions along the midrib, it draws a short stroke on both sides, running from near the rib out to the edge. All of these strokes are drawn in one cairo_stroke, in a darker shade of the fill, with a line width scaled to the length. I use save/restore so the transform doesn't leak into the flowers drawn afterward. I could have built a new path for the leaf outline, but reusing Leaf keeps the shape consistent with the rest of the art. Drawing the slits as dark strokes also avoids any clipping or even-odd tricks.

The placements go after the side clusters and before the flowers, so the flowers stay on top. Corner stems sit just outside the canvas, at -10 and 1034 horizontally and -10 and 778 vertically, so each blade grows inward. The right-hand angles are M_PI minus the left angle, which mirrors them. To check the result, I'll look at a render and confirm that each leaf points inward, the slits stay inside the blade, and the flowers near the edges aren't covered.